In the command-line test fixture, the `setString` helper is a thin wrapper around `env.settings.settings.RegZapiszMsg(name, value, 500)`, and it has only two callers: the fixture's setup (for "quitmsg") and the table-driven `SendsShowsAndReturns` test (for "partmsg"). It adds indirection without adding meaning. Tests should make the settings call directly, so a reader sees the real API where the message settings are written.

Today `CommandLineTest` defines `setString`, which forwards straight to `RegZapiszMsg` with a fixed 500. Its two uses are writing "quitmsg" as "gone" in the fixture setup and writing "partmsg" from `row.partmsg` in the parameterised command table test. Next to it, "whspteach" is already written with a direct `RegZapiszLONG` call. So the setup uses two styles side by side, and the helper's name hides the length argument. I'll inline both calls with the same arguments and delete the helper. Behaviour stays the same because the arguments, including the 500, are unchanged.

I'm not generalising the helper for LONG values. With only two callers, a wrapper isn't worth its own name. This fits the wider test tidy-up, which also folds the tokeniser's reuse check into its main case loop. No new test is needed; the existing quit and part expectations should still pass unchanged. I still need to check that nothing else in the test file calls `setString`.